The text layer treats Arial, Times New Roman, Courier New and Symbol as faces the program carries. The program only ever draws with Arial and Symbol. Tests and face mapping still depend on serif and monospace families, so results vary with the fonts a machine happens to have. The program should carry and count only Arial and Symbol. Requests for Times New Roman or Courier New should fail rather than resolve.

Right now `available_faces` counts four faces: Arial, Times New Roman, Courier New and Symbol. `font_family_for_face` maps the serif and mono names onto Liberation Serif and Liberation Mono. The Qt text test therefore expects `qw_initialize_fonts()` to return 4 and expects `qw_set_font` to succeed for Times New Roman and Courier New. `FacesKeepTheirCharacter` also leans on Courier New for a fixed-pitch check. None of the drawing code needs those two faces, so carrying them only ties the tests to fonts the program has no use for. I'll shrink the face list to Arial and Symbol. I'll update the header comment to match, and make the face mapping return an empty family for the dropped names. I'm keeping the lookup machinery and only narrowing what it knows about, because an explicit failure is clearer than falling back silently to some other sans face.

In this test file, the initialise call should now report 2. The loop should cover Arial variants (bold, bold italic with the "e" option, and plain "e") plus Symbol. `qw_set_font` for Times New Roman and Courier New should return at most 0, with a note that a machine may still have such a font installed. The fixed-pitch assertion goes away, and the proportional Arial check stays. The other tests need the same treatment. Reuse tests, worker-thread tests and rendering cases should switch to Arial sizes and styles. The Symbol-width test needs a pair that still differs from Latin at h20bi, which is probably why "wwww" against "ωωωω" is used.